Contrast-following error diffusion always passes on about half the error in textured pixels, whatever the palette size. With few colours the steps between entries are large and banding shows even beside texture. The textured share should depend on the colour count: more with small palettes, about half with large ones.

Today DitherShare computes (max + w) / (2 max). That fixes the textured floor at one half for every output size. MakeSetup turns on bDitherByContrast next to bContrastWeight, and BestSpaceFor already scales gamma and chroma gain by log2 of the colour count. So the natural place for a colour-dependent floor is BestSpace, next to those two. I add a third field that goes from 0.75 at 64 colours or fewer to 0.5 at 256 or more, linear in log2 n. It uses its own ramp u over bits 6 to 8, separate from t over 4 to 6. MakeSetup copies it into a new RdctSetup field. That field defaults to 0.5, so setups built elsewhere keep today's behaviour.

DitherShare then takes the floor and returns floor + (1 − floor)·w/max, with w clamped to max. At floor 0.5 this is the same as the old formula. PalettiseDiffuse clamps the floor to [0, 1] before using it. The contrast test should cover floor 0.75 as well as the old 0.5 cases, checking shares like 0.875 at w = 8. The BestSpace header comment needs to describe the new field.